In the settings-store test that checks reading can tell missing, unreadable, invalid and valid files apart, one condition sits on a single line too long for the project's line-length style. It should be wrapped so the test reads cleanly, with its behaviour unchanged.

In the ReadingTellsMissingUnreadableInvalidAndValidApart test, after calling readSettingsText and closing any holder handle, an if-condition decides whether to compare the returned length and buffer contents against the case's content. It does this when the expected result is valid, or when it is invalid and the content is shorter than kSettingsTextSize. That whole condition sits on one long line. Everything else nearby already fits, so this line is probably what a formatter or line-length check would flag.

I break the line after the `||`. The parenthesized invalid-and-short clause goes on its own line, indented under the first operand, so the two cases for checking the buffer can be read side by side. I am not reordering the operands or pulling the condition into a named variable. This is purely a layout fix, and the logic, the comparisons and the else branch stay exactly as they are. No new test is needed, because the existing cases still pass the same way.